The frame benchmark's summary compares the shell frame against a bare SDL frame only by median wall-clock time. Wall time mixes in waiting on the X server and other threads, so it can hide or exaggerate how much work the shell adds on the main thread. The summary should also report the main thread's own CPU cost per frame for both benchmarks, as a ratio alongside the absolute numbers.

Right now `MedianReporter::ReportRuns` looks at each run and, when `aggregate_name` is "median", saves only `GetAdjustedRealTime()` under the function name. After the benchmarks finish, main prints the shell/bare ratio of those real-time medians against the 1.05 target. Real time tracks elapsed wall clock, so a frame that blocks on the Xvfb server or on presentation looks the same as one that burns cycles. I want a second figure from Google Benchmark's CPU time for the same median aggregate, which counts time spent by the thread running the benchmark. I'll store it in a parallel `cpuMedians` map filled in the same branch, so both numbers always come from the same median run.

I'll print the CPU line only when both medians are positive, the same guard the wall-time line uses. A missing entry reads as 0 from `operator[]`, so a filtered run skips the line and never divides by zero. It is information only and gets no target, because the 1.05 goal applies to wall time. The existing wall-time output stays exactly as it is. A check should confirm both lines appear when both benchmarks run and the CPU line is absent when either one is filtered out.